The home menu has no way to reach the Agenda screen. Users should see an "Agenda" entry directly below "Clientes" that opens the Agenda position of the shell. Agenda depends on the network the same way Clientes does, so when the terminal is offline the entry has to appear disabled, faded and greyed exactly like Clientes. That keeps the menu consistent and stops anyone from opening a screen that cannot work offline.

The menu is built from the fixed kEntries array, which currently runs NovaVenda, Vendas, Clientes, Financeiro, Lancamentos, Caixas, Estoque, Produtos, MeuPerfil, AlterarSenha, Sair. Three switches map each entry: menuLabel gives its text, menuPosition gives its optional ShellPosition, and menuEntryLook sets the look from the connection state. I am assuming MenuEntry::Agenda and ShellPosition::Agenda are defined elsewhere. If they are, the fix is to insert Agenda at index 3 of kEntries, right after Clientes, and give it a case in each switch. The new case label is "Agenda", and its position is ShellPosition::Agenda. I need to check that menuEntries() returns kEntries in order, because the test will index into it. Inserting at index 3 moves every later entry down by one. Anything that relies on a fixed selectedIndex for Financeiro or the later entries probably needs a look.

For the look, I could give Agenda its own branch. I would rather add it as a fall-through next to Vendas and Clientes, so it uses their offline rule (not enabled, faded, grey text) and can never drift from Clientes. A short comment will record that link. The tests should check the position, the label, that menuEntries()[3] is Agenda, and the offline look of Agenda matching Clientes inside the existing table of offline looks.